String items that are not well formed are read without complaint today. This applies both to shared strings (<si>) and to inline strings (<is>). A <t> element can contain another element, and one string item can sit inside another. The reader skips to the item's end tag anyway, and the string's bounds come out wrong. Such parts should be rejected with an error that names the offending item or cell and says what is wrong with it.

Right now the shared-strings loader and the inline-string branch of parseCell each skip an item with the same blind loop: they call s.next until an end tag brings the depth back, and they look at nothing in between. Nested <si>/<is> and elements inside <t> pass straight through. The flattening step later reads the item's bytes and gets them wrong. I want one helper in the shared XML code that both callers use. It reads the remaining tokens of the item, records the depth of an open, non-self-closing <t>, and refuses any start tag while inside it. It also refuses any si or is start tag anywhere in the item. It returns true at depth minus one.

The helper has two ways to fail, so callers must tell a scanner failure (why empty) apart from a structural one. loadSharedStrings reports the item index. parseCell prefixes the cell reference, and only when the message is non-empty. A self-closing <t/> must not start text mode. Tests should cover a nested <si>, an element inside <t>, a self-closing <t/>, rPh runs, and a truncated document still being reported as malformed XML.